A unit's cab control list can't express two things that real cabs need. Some controls exist only on one variant of a unit, yet every listed control is always registered. A control that borrows another control's pictures always takes them from position zero, so a two-position switch can't show positions one and two of a three-position handle. Both cases should be declarable directly in the list.

Right now AddControls registers every TControlDef unconditionally. When PicturesOf names another registered control, it copies that control's whole Textures array into the new one, starting at index 0. A kit that wants a variant-only control would have to keep separate lists. A borrowed picture set can't begin partway through the source. I'll give the definition an optional `When` predicate, a plain function pointer like the existing `Then`. AddControls skips the entry when the predicate is set and returns false, which keeps variant logic inside the kit's list. I'll also add a PicturesOfFirst position. The copy starts at that index of the source array and fills the new control from slot 0. Anything past the copied run stays as it was, and explicit Pictures still override afterward.

The start index is an int8_t, so I clamp it to 0..kCabControlTextureCount before offsetting. A negative or oversized value then can't walk outside the array. A test should run the same list with the predicate false and true, checking the count and whether the control is found. It should also check that the borrower's slots 0 and 1 equal the source's 1 and 2, and that slot 2 stays zero.